The survey window's scatter of positions does not give a metre east and a metre north the same length on screen. Both axes cover the same range, but the plot area takes the window's shape, so in a window that is taller than it is wide the spread looks stretched. Anyone reading the spread needs a plot with one true scale in both directions, and the newest position must show at its real spot in a colour of its own.

The survey window now draws the positions as a QChart scatter. The horizontal and vertical QValueAxis get the same maximum, and the test checks only that: east->max() equals north->max(). That is a range check, not a check of what is drawn. The chart's plot area follows the widget's size, its axis labels and its margins. So equal ranges still give different pixels per metre whenever that area is not square. The test passes while the plot stays distorted.

I could try to force the chart's plot area square, but the chart's own layout decides that area, and fighting it on every resize is fragile. A small widget that paints the scatter itself is simpler. It takes one half-size from the smaller of width and height less a margin, centres on the mean, and maps metres to pixels through a single function, PixelOf. The same mapping then serves painting and tests. The extent never drops under a decimetre, and the widget keeps a minimum size, so tiny spreads and small windows still draw sensibly. The chart headers and QChart includes go from this window's code.

The test should pin the behaviour down in pixels. I resize the window to 560 by 640, deliberately not square. Then one metre east from the centre must move as far as one metre north, exactly. I also grab the scatter's image and check that the pixel at the newest offset, taken from BuildSurveyOffsets, has the colour 0xA02000. The SeriesNamed helper should count only visible series, probably because other charts now keep their series between redraws rather than rebuilding them, and a hidden one should not count.